The seqports tool takes a long time just to open the ALSA sequencer when run under emulation, because opening "default" makes ALSA parse the whole system configuration. It should reach the kernel sequencer quickly while still listing ports and exit codes as before.

Today main opens the sequencer with snd_seq_open on "default". That makes alsa-lib load and parse the global configuration tree before anything else happens, and under emulation that parsing is slow. All the tool needs is the kernel sequencer, so I can skip the system configuration. I build a private config with snd_config_top, load a one-line "seq.hw { type hw }" into it through a buffer input, and open "hw" with snd_seq_open_lconf. I prefer this to setting environment variables or shipping a config file, because the program stays self-contained and doesn't depend on how it is launched.

Each step except closing the input sets err, and every later step except that close runs only if err is still non-negative. The input is closed whether or not loading succeeded, and any failure reaches the existing "cannot open the sequencer" message with exit code 2. On the success path the config has to be deleted after snd_seq_close. The early error return leaves it allocated, which is harmless at process exit. A test should check that ports are still listed and that the error path still reports and returns 2.